Several sources no longer match the project's formatting style, and the report-generation benchmark's main source is one of them. Some lines run past the column limit, and some wrapped calls break in a different place from where the formatter would put them. Running the formatter therefore rewrites these files, which mixes whitespace noise into unrelated changes and makes reviews harder to read. I want the benchmark source, and the other sources that drift the same way, laid out exactly as the formatter lays them out. Behaviour and output must not change.

In the benchmark, `writeReport` builds the ini definition as a chain of `ini.writeString`/`ini.writeInteger` calls joined by `&&`. The "DB" entry is written on a single line that is wider than the others and runs past the column limit. In `main`, both calls to `bench::runChild` (the one-record baseline and the per-size runs) break inside the braced argument list and align the continuation under the brace. The formatter prefers to break after the `=` and put the whole call on one indented line. The baseline `std::printf` is also split at a different argument than the formatter would choose. Nothing here is wrong in behaviour. The code simply is not formatter-clean.

I reflow only what the formatter would change. The "DB" `writeString` call wraps its value argument onto a continuation line. Both `runChild` assignments break after the `=`. The baseline `printf` packs `base.cpuSeconds` onto the first line and moves `"-", base.status` to the continuation. I could hand-tune the breaks differently, but the aim is for the formatter to leave the file alone on its next run, so its own output is the target. I keep every argument in the same order, especially in the `printf` calls, where a swapped argument would quietly corrupt the table the benchmark prints. The `&&` chain has to stay intact, so the short-circuit on the first failed write does not change.

The same kind of drift shows up elsewhere: the test that compares the built-in and LibreOffice programs, the Calc plugin sources with their include order and empty constructor bodies, and the plugin loader. Those get reformatted alongside this file, and any include changes there still need a build to confirm they compile. For verification, the project should build cleanly, the benchmark should print the same columns, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.